The value-handling tests have grown into a few long scenarios that each check many unrelated things at once: creating defaults and texts, filling and freeing value lists, evaluating a formula, coercing between types, and the sheet-reference case. When one of these fails, the test name says little about what broke. I want the suite trimmed to focused cases, each with a name that says what it checks. The reject cases should stay alongside the other "cannot be made" checks, and the sheet-reference-without-areas behaviour should be its own named test.

Right now this file has three tests relevant here. UncopyableValuesFail checks that Xl_newCopy refuses values it cannot copy and refuses a null pointer. OwnedDefaultsTextsAndLists builds a zero, a text and a missing value, checks their types and text, checks that a 256-character text and a zero-length value list are rejected, then fills a three-slot list, frees it, and calls the free functions with null. CopiesOutliveTheGivenBackResult sets up a workbook, evaluates "=Model!$A$1:$B$3" through Excel4, copies and gives back the result, coerces it to a 3-by-2 multi, checks its cells, coerces texts to numbers, and only at the end checks that a sheet reference without areas is not copied.

The problem is that these scenarios are long and their names don't match most of what they do. A failure inside CopiesOutliveTheGivenBackResult could come from workbook setup, evaluation, coercion or the sheet-id path, and the name points to none of them specifically. I suspect much of this is also covered by tests closer to the code that does the work, but I still need to confirm that for each check I drop. The same goes for ValuesMoveAreaByArea in the area-variable tests, which mixes area writes, reads, the stop-at-text rule, filling, and Xl_setCellValue in one body. I plan to remove it as well, after checking where that behaviour is otherwise exercised.

I won't split each scenario into many small tests here. Instead I'll keep only the checks that clearly belong in this file and have an obvious home. The two rejections, a 256-character text returning nullptr and Xl_newValueList(0) returning nullptr, fit with UncopyableValuesFail, since they are the same kind of "cannot be made, get nothing" check. So I'll move those two expectations to the end of that test. The rest of OwnedDefaultsTextsAndLists goes.

For the application test, the part worth keeping on its own is the sheet reference without areas. I'll rename it SheetReferenceWithoutAreasIsNotCopied and cut the setup down to what xlSheetId needs: reset the app, then create a workbook with a "Model" sheet. The body asks Excel4 for xlSheetId, expects xlretSuccess, expects Xl_newCopy to return nullptr, and still calls Xl_giveBack on the result. The comment should say that the result is given back even though no copy is made, because that is the point of the test.

Once those bodies are gone, std::make_pair and std::vector are no longer used here, so <utility> and <vector> can go, and <cstring> probably isn't needed either. <string> stays for the std::string(256, 'a') argument. I'll keep the Xl_Queries.h include until I've checked whether the remaining tests still use anything from it, such as Xl_type. In the other file, I should also check whether std::vector or any fixture helper was used only by the removed test.

What the remaining tests must pin down: Xl_newCopy returns nullptr for uncopyable values and for null, oversized text and empty lists are rejected, and a sheet reference without areas is not copied while still being safely given back. The sanitizer build should still run cleanly with these shorter tests.